Damaged or extreme stored settings make the app misbehave at every start. A stored window size larger than all screens together is used as is, and extreme positions near the integer limits may overflow the reach check. A stored hourly rate that the settings store cannot write back exactly would return as a slightly different amount at each start. Such values should be dropped in favour of defaults, so that a bad value cannot stick around and the window always opens where its title bar can be reached.

Today openingGeometry takes the stored width and height, expands them to the minimum size, and keeps the stored position if withinReach approves it. withinReach builds a QRect for the top edge and intersects it with each screen. With a position or size near the int limits, the right edge computed from that rectangle no longer fits in an int, so the result cannot be trusted. A size bigger than the desktop is not caught at all: the old test even expects a 2400 by 1400 window on one screen. I will work out the reach in 64 bits from the top-left point and the size. Before that, I will check the stored placement against the union of the screens. If its width or height exceeds that union, the whole placement goes back to the default, not just the size. The tests in the other file expect that the read-back value then never reaches the settings again. Clamping the size would keep an odd position and still write a damaged value back, so I do not clamp.

Some edge cases need tests. A window as wide as two screens together still fits and keeps its place. The largest size, the largest position and the smallest position each give the default 660, 328, 600 by 384 placement on one screen. A larger font's minimum may itself outgrow the screen, with no placement stored; there the expected geometry is 0, 0, 2400 by 1400, so the title bar stays on screen. I still need to check how centredOn handles that case.

For the rate, the check in the settings read probably needs to reject a value that does not survive the store's round trip, such as 562975824642054.6. It should be reported as discarded like an out-of-range rate.